The simulator's test file has grown longer and more repetitive than it needs to be. The small check that texts are cut to their field and that odd byte counts keep the other half of a word has a test of its own, though it is just one more write-path fact. The line-reading helper carries a second, blocking path that exists only for the program test. That program test also repeats the on-the-line conversation, which belongs in the command-line tool's own tests. I want the file trimmed so each test covers its own concern. Frames, faults, state round-trips, the pseudo-terminal and the program's options, link and state file must all stay covered.

The file has grown by accretion. Small facts get their own TEST blocks. Helpers are generalised for a single caller, and the program test re-checks things other suites already own. TextsAreCutToTheirFieldAndOddBytesKeepTheirWordsOtherHalf checks two write-side behaviours: setSecondText truncating to the 10-byte field at 204, and setBytes with one byte keeping the low half of register 300. That belongs in WritesLandAndAreAcknowledgedWithTheRegisterCount, which already has a VirtualIndicator named dev, so I fold it in with one comment line. The Row struct in the version test also takes six lines, two of them commented, where one line is enough.

The real driver is readAnswer. It has a serverInProcess flag. When it is true it pumps the event loop with QTest::qWait, and when it is false it blocks in waitForReadyRead. The false branch exists only because SimProgram talks to a separate process over the link. I think that conversation is the command-line tool's tests' business and not this file's. The program test should cover the options, the link appearing and vanishing, and the state file written on SIGTERM. Once the serial exchange leaves SimProgram, readAnswer always has its server in process. It can drop the flag and the timeout parameter and keep a fixed 3000 ms deadline with qWait(1).

openSerial then has only the SimPty loop as a caller. It sets the port name, opens, and sets 9600 baud. On a pseudo-terminal the client's baud setting shouldn't change what arrives. The pacing the test measures, at least 200 ms for 28 characters at 1200 baud, is done by the server, so I construct QSerialPort with the link and open it directly. I'll watch that timing assertion to confirm the client's default baud really doesn't matter. The "taken" file setup also collapses into a single assertion on a temporary QFile.

For the program, I start vextora-sim with just --link, --model and --state. The address, checksum and fault options were there to shape the exchange that is leaving. The rejected --checksum case stays. Instead of a loop that gathers stdout until a newline, I wait for ready-read and take readLine. The edge case is a first chunk that lacks the whole path. The program probably prints the path in one write, so this should hold, and if it doesn't, the startsWith("/dev/") assertion fails loudly. The assertion on the saved register 10 goes, since nothing writes it now, but the model check, padded to "ZR1 V1.05 ", stays. That check proves the state was saved from the process's own options. I rename the test to say it saves its state on SIGTERM and add a comment on what it covers.

In RoundTrip I drop the dir.isValid assertion and the comparison of bytes 199..208. That byte range is already pinned by the register and text checks around it. An invalid temporary directory would probably surface as a failed save or load rather than pass silently, but I should look at what the save path asserts.

The tests should still pin down: the version read in every frame layout, writes acknowledged with the register count, text truncation and the odd-byte half-word rule, and the pty link's lifetime across two client rounds, including the baud-rate delay. For the program, they should pin down option rejection, the link target matching the printed path, clean exit 0 on SIGTERM with the link removed, and the model in the state file.